The box part's metaball field is evaluated about forty thousand times a frame, one source term at a time, and it costs a lot of frame time. Evaluating all four sources together would be faster. The catch is that the faster result must match the existing field exactly, bit for bit, because the triangulated surface and its normals are built from those values. I want the speedup, plus a test that proves the two evaluations agree, including at points that sit exactly on a source.

Right now eval_func copies the four blob sources into an array on every call and then hands them to metaball_field. That function adds energy over squared distance one source at a time, and when walls is positive it also adds a weighted sum of 1/d² for six walls at BOX_WALL_DIST. With source_count fixed at four, the four divisions can run side by side in SSE registers. The sources would be packed once per frame in draw_part into a structure-of-arrays, and the per-call copy goes away. To keep the floats identical, each term is formed with the same operations, but the sum stays scalar and in the original order. A horizontal SIMD add would reassociate the terms and break bit equality. The wall terms get the same treatment: pairwise sums per axis, then added in metaball_field's grouping. A build without SSE falls back to unpacking and calling metaball_field, so it agrees trivially. The benchmark should compare the packed and plain paths instead of keeping its own hand-written field.

The test goes next to the existing box tests and should use a byte comparison rather than float equality. That way NaN or infinity behaviour and signed zeros count too. I'll feed it many pseudo-random points across the grid's ±5.65, for walls at 0, a fractional weight and 1. Every so often a point lands exactly on a source, where the divisor is zero and both paths should give infinity. Sources placed in four different octants exercise every lane.